The peer ledger and the log throttle each keep their own copy of the "lines that may be written now" bookkeeping: a budget that grows back over time, with a count of lines left out. The two copies have drifted. The ledger starts from a "not yet started" sentinel, and when seconds-per-line is zero it never grows back, while the throttle treats zero as growing back all at once. The peer service also spells out the "such lines left out" suffix by hand in three places. I want one shared behaviour and one wording for both, so the two throttles cannot disagree.

Today the ledger's private LineAllowance starts with lines at -1, meaning "not yet started". Its refill() fills the allowance to logLinesAtOnce on first use and stamps lastRefill. On later calls it resets the stamp if the clock went back. Otherwise it grows the allowance only when logLineSeconds is above zero. So a zero or negative rate never grows the allowance back, and after the first burst nothing more is logged. LogThrottle has its own Allowance with the same three fields and a grow() that fills to capacity when the rate is not positive. mayLogLine and permitLocked each repeat the steps: check, bump leftOut, decrement, exchange leftOut back to zero.

I'll move the allowance into the throttle's header as a shared LineAllowance. It gets grow(capacity, secondsPerLine, now), which returns whether a line may go; spend(), which takes a line and returns the count left out; and take(), which combines the two and returns a LogPermit. The ledger's LogPermit becomes an alias of the throttle's. Then the peer service can append permit.note() instead of building the suffix three times. That assumes note() returns an empty string when nothing was left out, which I still need to confirm.

I'm dropping the -1 sentinel rather than teaching the shared type about it. The ledger constructor, now out of line, fills every pool's allowance, and accountLocked fills each new account's allowance. Both use full() at time zero. The first grow then clamps straight back to capacity, so a fresh account or pool can still write at once. mayLogLine keeps its order: grow the account's own allowance, and if that fails count a left-out line there. Otherwise take from the pool, and only spend the account's line if the pool agrees. The permit reports both left-out counts.

Tests should pin down several things. First, zero logLineSeconds now refills fully; this is the deliberate change. Second, a clock set back keeps the current lines and regrows from the new time. Third, the first line for a new uid is written. Fourth, a pool refusal leaves the account's line unspent. Finally, the next written line carries the sum of both left-out counts.